The X11 see-through tests still handle pictures as raw byte buffers. They poke bytes per channel, compare whole byte vectors, and check pixels through a byte-pointer "same" test. They also start xdotool through a shell command string. The other X11 test files now treat a picture as pixel values that can be read, set and compared directly, and they run xdotool with a list of arguments. This file should work the same way. It needs to build against the shared test kit, and its failures should report the pixel that differs, not a byte-vector mismatch. The tests must behave the same at 24 and 16 bits.

Right now `Screen` builds a `Picture(w, h, Bpp())` and has the host reader fill `p.bytes` at `p.stride()`. `PetPicture` writes each channel through `p.row(y)[x * bpp + i]`. The test body compares pictures with `.bytes == .bytes` and single pixels with `Same(x, y, at(...))`, which is a pointer into the buffer. It paints and writes by passing `bytes.data()` and `stride()` straight to `host().PaintWindow` and `host().WriteScreen`. The sibling tests for placing, uncovering and screen writes already compare with `At` and `==` and use `Paint`, `Write` and `Xdo`. So the shared picture type now probably holds pixel values, not a layer of bytes. This file is the one that still uses the old interface.

For `Screen` I keep the reader call as it is, since it still wants a byte buffer and a stride. I give it a plain `std::vector<uint8_t>` of `w * h * Bpp()` with a tight stride of `w * Bpp()`. Then I turn that buffer into a picture with `FromLayer(b.data(), w, h, Bpp())`. I could instead reach into whatever storage the new picture has. But going through the conversion keeps the display's byte layout in one place, and `Read` probably does the same.

`PetPicture` has to produce exactly the colours it did before, because the hole test compares pet pixels against `backdrop.At(0, 0)`. So I keep the per-channel formula `40 + x * 3 + y + i * 50`. I fill a small stack array with it and convert that one pixel with `FromLayer(bytes, 1, 1, bpp).At(0, 0)`, then `Set` it. A four-byte array covers both depths the suite runs, 24 and 16, since `bpp` is at most four there. Working out the packed value by hand for each depth would copy the 5-6-5 and B,G,R packing into the test, and that packing could drift away from the kit's.

The assertions become value comparisons. The loop that checks the backdrop is uniform becomes `ASSERT_EQ(backdrop.At(...), backdrop.At(0, 0))`, and "desktop differs from backdrop" becomes `EXPECT_NE`. The whole-picture checks compare pictures directly. One check is that nothing shows before the first paint, and another is that the program reads the backdrop over its pet. The two others come after the move: the old place is desktop and the new place shows no pixels. The per-pixel hole loop uses `ASSERT_EQ`, so gtest prints both values on failure. The existing "hole"/"pet" and coordinate message stays attached. The hole test is the same equality as before, now on values.

Painting, writing and clicking go through the fixture helpers `Paint(id, pet)`, `Write(x, y, backdrop)` and `Xdo({...})`. With these, no paint or write passes a stride and no shell parses the xdotool command. The click coordinates stay 103,103 for the corner hole and 130,120 for the dog. In the copy-mode test, `Read(300, 300, 56, 40)` is compared to the screen capture as pictures. I still need to check that `FromLayer`, `At`, `Set` and picture equality really exist on the shared type. I also need to check that `Picture` equality compares the size as well as the pixels, so a wrong-sized read fails rather than passing by accident.

No new test is needed. The point is that the existing assertions keep their meaning at both depths. The pet's holes must still compare equal to the backdrop, the shown screen must still match the desktop under the holes and the pet elsewhere, and clicks must still route the same way. If these tests pass unchanged at 24 and 16 bits after the switch, the conversion of the pet colours and of the screen reads has kept what they check.